Several error paths in the presentation slide-handling code still build their messages on the spot. The slide reordering checks and the missing slide layout relationship do this with ad hoc strings passed through invalid_input or text_decode_error. The rest of the codebase is moving to a shared, catalogued set of error messages. These holdouts can't be looked up, localized or tested against a stable identifier. The slide-order validation errors, the slide id list parsing errors and the missing slide layout error should all come from the shared message catalogue instead.

Right now reorder_slide_ids validates the caller's order inside the arrange lambda. It fails if the order length differs from the element count, if an index is greater than or equal to elements.size(), or if an index repeats. Each case builds text with fill and returns invalid_input. After the rewrite, an element cut off at EOF or an absent slide id list produces text_decode_error with a literal string. first_slide_layout_target does the same when no relationship ends with "/slideLayout". Other modules already return failure(Message::..., args), for example Message::TableRowOutOfRange and Message::WorkbookSheetExternal. The goal is consistency with that style.

I'll switch each site to failure with a dedicated Message entry. The entries are SlideOrderLengthMismatch, SlideOrderIndexNotFound, SlideOrderIndexRepeated, SlideIdUnterminated, SlideIdListMissing and SlideLayoutRelationshipMissing. The dec(...) arguments carry over so the catalogue text can still report the counts and the index. Rewording the literals in place is not enough, because the point is a stable identifier. Those enum values and their templates have to exist in the messages header, and this file needs that include if it lacks it.

One subtlety: the three decode failures were text_decode_error, not invalid_input. The error kind is probably recorded per catalogue entry, so I need to check that SlideIdUnterminated, SlideIdListMissing and SlideLayoutRelationshipMissing map to the decode kind and the order checks to invalid input. Otherwise callers that branch on ErrorKind would change behaviour. Tests should pin down the kind and the formatted message for each case: a short order, an out-of-range index, a duplicate index, a truncated slide id, no list, and no layout relationship. The identity order should still return the original XML with a count of 0.